Two files each carry their own copy of the loop that writes a buffer out completely, and the copies have drifted apart. The one here reports a write that takes nothing without giving any reason. One shared behaviour is wanted, so that every full write handles errors the same way.

Here, WriteAll and WriteAllAt loop over write and pwrite. They retry on EINTR, advance the pointer, and for WriteAllAt also the offset, by each partial count. They return false on any result of zero or less. When a call returns 0, errno is left untouched, so a caller that formats strerror gets a stale reason. The other copy of WriteAll sets errno to ENOSPC in that case. That copy is now moving behind the include of "AtomicFile.h", which probably becomes the single home for these helpers. Deleting the local copies is better than patching this one to match, because a third copy would just drift again.

This file then has to include that header. I need to check that the header provides a positional variant with the same meaning as WriteAllAt, including the offset advancing by n on each partial write. Call sites need a look for any name or signature mismatch. A test should pin down retry on EINTR, correct offsets across short pwrites, and errno being ENOSPC when a write returns 0.